Every row in the found-files list keeps its own copy of its caption: the folder path for a header, or the indented file name for a file. With a million found files, that copy is held for every row even though the same text can be formed from the found path. The rows should stop holding caption text. The results list and its accessible names should still show and read exactly the same captions as now.

Today `FillRow` answers a text request by pointing `item.pszText` straight into `entry.Caption`. `AccessibleItem` strips the leading blanks from that same stored string to give the reader the bare name. Once the entries lose `Caption` and the found list forms it on request through `Caption(row)`, neither use has a stored string left. `Caption` returns a `std::wstring` by value, so handing the control a pointer into a temporary would leave it dangling as soon as `FillRow` returns. I could give the list one member string, but the control may still be reading the previous text when it asks for the next row. So I keep a small ring of three strings, `shownCaptions_`, with a rotating `nextCaption_`. Each request overwrites the oldest slot and passes `caption.data()`, which stays valid until three more rows have been asked for. This costs only a few strings no matter how many rows there are.

The accessible path is simpler. It copies `Caption(index)` into a local and trims it as before, and the existing empty-or-all-blank case still yields an empty name. The byte-size column path returns before the text branch and is not touched. Tests that read captions off the entries need to read them through `Caption(row)` instead. They should pin down that headers still show the folder with its trailing backslash and files show three blanks plus the name.